When a listing or drop is cancelled, the list waits for the worker only up to a set limit. After that it gives the worker up and reports it, even when the worker is still doing work. On a busy machine, or during a slow step such as a script condition running, a healthy worker gets treated as stuck, and the user sees a misleading message. The list should give up only on workers that a file system really holds. Workers that are merely slow, or running, should be waited for until they finish. A worker that never stops should still be given up on in the end.

Today CheckWorkersAside joins a set-aside worker if WaitEnded reports it ended. Otherwise it detaches the thread and moves the run to g_abandonedRuns as soon as `wait` is set or `now >= aside->deadline`. Passing the deadline is the only test, so a thread that is spinning in a native call, or waiting for a processor, is abandoned the same way as one that sleeps in a kernel call on a dead mount. That is the false report.

The cancellable-wait code already has a sharper test. It reads the thread's state from /proc and calls a thread blocked when the state is 'S' or 'D'. It only gives up after two blocked looks in a row. I want the same rule here, so I move that helper out of cancellable_wait into a shared platform header as IsThreadBlocked, and WaitAtMost calls it under the new name. To use it, the list needs the worker's kernel thread id. Each run records it with gettid() as the first thing ListingThreadProc and DropThreadProc do (MarkStarted), and exposes it through Worker(). The value is atomic because the list's thread reads it. A zero id means the worker has not started yet, and the helper then answers "not blocked". That is right, since a worker that has not started is not held by a file system.

Past the deadline, IsStuck counts consecutive blocked checks in WorkerAside::blockedChecks and resets the count on any check that finds the thread running. It gives up at two in a row. A single sample can catch a thread in a short, harmless sleep, and two in a row at the aside-check interval is much stronger evidence. A worker that never sleeps must not keep things open forever, so kLongestSlowWorker, sixty seconds past its limit, serves as a hard cap. The `wait` path used at shutdown still abandons at once, as before.

The test should keep a worker busy inside a native call, with a script alert that spins, and cancel with a short limit. No give-up message should appear while it runs well past the limit, nor after it is released and ends normally. The existing test for a worker that truly does not stop must still pass.